Port the device's GetOverlappedReadResult and GetOverlappedWriteResult queries. Callers can't learn how many bytes the read thread last delivered or the last write sent. Each should return 0 while that direction's handle is closed, as callers of the older API expect.

Today the read thread computes NumBytesRead, capped at Report.size(). It hands those bytes to the GUI thread and keeps nothing. WriteFile fills the caller's written count and also keeps nothing. So neither size can be asked for later. I'll store each value on the device: the read thread stores after clamping, and WriteFile stores after a successful call. The read thread writes while the GUI thread reads, so both fields are atomics. The getters take fileLock_ so the handle check and the load agree. They return 0 when FHidOverlappedRead or FHidFileHandle is kInvalidHandle, which keeps a stale count from showing after a close.

The existing in-order delivery test is the place to pin this down. After the three reports arrive, the read result should be 9, the last report cut to the report length. A 65-byte write should report 65. I'll also assert that CheckIn clears the caller's pointer, and keep the check that no handles stay open.